Today, long runs save their progress only when stopped with Ctrl+C. When a scheduler, service manager or `timeout` sends a termination request, or the terminal or session goes away, the process dies without saving. Those signals should save progress the same way and exit with their own conventional status: 143 for termination, 129 for hang-up. A hang-up that was already ignored at start, as under nohup, must stay ignored.

InterruptGuard today installs a handler only for SIGINT. It keeps one saved `previous_` sigaction and a `handlerInstalled_` flag. The handler writes a byte to a pipe, and the watcher thread runs `onInterrupt`, flushes, and exits with 130. SIGTERM and SIGHUP keep their default action, so they kill the process without the save. I'll generalise this to three signals, keeping one saved disposition and one installed flag per signal in small arrays. The exit status becomes 128 plus the signal number, with the status names `kExitTerminated` and `kExitHungUp` next to `kExitInterrupted`. The watcher has to know which signal arrived, so the byte written to the pipe should probably carry the signal number rather than a fixed value.

For SIGHUP, install has to look at the current disposition first. If it is SIG_IGN, we leave it alone and mark it not installed, so the destructor does not restore something we never replaced. Signals that arrive while the callback runs stay ignored across all three. On a normal finish, the destructor restores each replaced disposition. For tests, I'll loop over SIGINT/SIGTERM/SIGHUP in a child and expect 130/143/129 with the callback output printed exactly once. A second test ignores SIGHUP before install, raises it, shows the process keeps running, then SIGTERM still saves and exits 143.